Lighting the ground's vertices recomputes the cosine of each spot light's cone for every vertex and every light, even though the cone never changes during a frame. That is wasted work in a hot loop. It should be computed once per light per gather, with the lit result unchanged.

Right now `light_vertex` tests a spot light by comparing the dot of `-to_light` with `direction` against `std::cos(glm::radians(src.cone))`. That cosine is evaluated inside the per-vertex, per-light loop, yet it depends only on the light's cone, and `gather_lighting` already copies that cone from the entity into each `LightSource`. The clean place to compute it is `gather_lighting`, once per light. I will store the result on the source as a `double` named `cone_cos`, taken from `own.cone` by the same conversion the loop uses now, so the comparison keeps its precision and its `<` bound. The spot test then reads `src.cone_cos`. I keep `cone` itself because other code may still read the degrees.

The new field defaults to 0.0. Any `LightSource` built outside `gather_lighting` would then treat its spot as a 90° half-angle, so I still need to check who else fills these structs. A test should light a vertex just inside and just outside a spot cone and check that the results match the old per-vertex cosine. It should also check that non-spot lights are unaffected.